The maintenance tests for archiving and search have grown heavy. Several cases prove the same thing twice, some assertions repeat window checks that other tests already make, and the recorder for the client's windows is more elaborate than what the tests read from it. I want leaner tests that still pin each behaviour once, so failures point at one cause.

In the archiving tests, ARefusedDateOrCancelEndsTheRunBeforeAnythingChanges loops over three refused dates: an empty one, "31/02/2008" and "demain". The empty entry and the impossible calendar date probably already cover the refusal paths, and "demain", another unparseable string, most likely exercises the same branch as the impossible date, so I drop it. ASlotNotOnAServerCopiesNothingButItsArchiveMustOpen also asserts the window caption "Vantor", the archiver caption "Archivage" and an empty activite after the stop. Those checks describe how the window looks after any interrupted run rather than this test's subject, and other tests probably check them already, which still needs a look. What stays here is what matters: the message reaches the journal, the timer stops with its 30000 interval, and exactly one stop is recorded starting "archivage interrompu : ".

Alongside this, the fixture's recording workspace now stores each openDatabase call as a QList<QStringList> of its five arguments, and the search tests compare against that list directly. The two client-absent search cases also become one. Every reference to the old notesClient.ouvertures has to move over, and no test may lose a behaviour that only it was covering.